The page writer records halftone areas (a box with position, size, cell size, number of grey levels and a kind) together with a grey image for each. Nothing turns them into JBIG2 output yet, so those areas are lost from the pages we write. They should come out as a pattern dictionary of dot patterns that grow from the cell centre, followed by a halftone region that uses it, on the page the caller names. The output must decode correctly, and every failure must leave no memory behind. The dot patterns and the writer also need tests that pin their exact output.

Today the halftone code can encode a pattern dictionary and a halftone region from segment records through jb2EncodeHTDict and jb2EncodeHTRegion. The tests in this file decode those segments again and check flags, field bytes, refusals and allocation failures. What is missing is the step before that: building the patterns from a cell size and a level count, and walking the recorded boxes and grey images to write one dictionary and one region per box. I am adding makeSpiralHalftonePattern and encodeHalftoneJBig2 for this, declared in the segment header next to a HalftoneBox struct that mirrors what the picture path records.

I generate the patterns instead of keeping fixed tables, because the cell size comes from each box. The dot grows from the centre in square rings, one pixel per step, so a cell of size × size has size × size + 1 possible fill states. When fewer levels are asked for, the steps that get dropped should be spread evenly rather than cut off at one end. Pattern 0 is blank and the last is full, with a reverse flag to flip the order. The header says grey 0 is the full dot in the region, so the writer will probably ask for reversed patterns. Each pattern row takes size / 32 + 1 words, and the spare bits must stay clear.

The tests should fix the pictures exactly, because ring order and skip spacing are easy to get subtly wrong. Useful cases are a 3-pixel cell with 4 levels, both forward and reversed; a 2-pixel cell with 5 levels, where nothing is skipped; a degenerate 2-level case; and a 4-pixel cell with all 17 levels, which shows the inner ring and then the outer ring starting downwards. A 32-pixel cell with 40 levels checks two words per row, a clear spare word, strictly growing pixel counts and a full last pattern. The refusals are size 0, count below 2, count above size × size + 1 (11 for size 3, 6 for size 2) and a null array. Each returns VLT_ERR_ASSERT with nothing reported.

For the writer, the boxes and greys are parallel lists. Only boxes of the requested kind with a non-zero cell size get written. With two boxes written out of four, I expect four segments: each dictionary directly followed by its region, with consecutive numbers, the region referring only to its dictionary, and both on the given page. I also check the region's width and x fields, the dictionary's cell size byte and GRAYMAX of levels − 1, and a straight grid where HRX is cellSize × 256 and HRY is 0. An absent list or a null grey image must give VLT_ERR_ASSERT.

The grey images are PIXR wrapper images, so this fixture has to re-create the state with its wrapper state. The list pool keeps its first chunk with the state, so I warm it once before taking the block baseline. Otherwise the leak checks would count the pool's first chunk as a leak.

For failures I make each allocation fail in turn, for both MMR and MQ dictionary and region coding, until the call succeeds. The live block count must come back to where it was every time, because whatever the writer makes for a box is freed before the next, on failure too. A box with levels of 1, which the patterns cannot give, must be refused without a trace. Separately, the interop tests will check the written segments against jbig2dec and our own decoder.